Today a place in Orte.dat carries only its name and latitude. A chart for a place and a given local time therefore cannot know where the place lies east or west, or which time zone it keeps. The places file should also yield each place's longitude, read from the third field. Time zones kept beside it in a zones file should load as well. Files written in the old format must still load without losing any place.

At present ort_lesen takes the name and the second field and turns that field into a latitude. It treats exactly ±90 as ±89.99, skips any line whose latitude lies outside -90..90, and stores hundredths held to ±8999. Everything after the latitude is ignored, so Ort has no longitude. The loader also has nothing for time zones, yet the command line now wants a moment and a zone rule for a chart made at a place.

I add a laenge field in hundredths of a degree east to Ort and read it from the field after the latitude. I considered treating a missing or bad longitude like a bad latitude, by dropping the line. That would make every existing Orte.dat empty. So a line with no third field, or one outside -180..180 (NaN included), gets 0, the Greenwich meridian. The rounding trick and the 31-character number copy get factored out so both fields share them, and the latitude keeps its own clamp. Beside orte_laden I declare zonen_laden. It empties zonen, opens "Zonen.dat" in the same directory, and returns ZEIT_DATEI when the file cannot be opened. Callers probably treat a missing zones file as "every place keeps its meridian's zone". ort_holen should load both files even without /ort.

Tests should pin several cases. A longitude like -122.42 must read back as -12242. Lines without a third field, or with an empty one, must read as 0. A value of 181 must read as 0. Exactly ±180 must be kept. Runs of separators must still be skipped before the longitude. A missing Zonen.dat must give ZEIT_DATEI with zonen empty.